The panel's system menu never says what sound output is actually playing. When the JACK server is lost or comes back, the output can fall back or recover by itself, and the user cannot tell. The low-latency check mark can also go stale. The menu should show the current sound status and the real mode each time it opens.

Right now OnInitDialog builds the system menu with the About entry and a "&Low latency" switch, and OnContextMenu just tracks that menu. The output switch now keeps a status string, readable through GetStatus, and a watch thread that brings a lost output back. The mode and status can therefore change with no action from the panel, and a check mark set only when the user picks the command can go wrong. I'll append an informational entry for the status, grayed through the new kMenuGrayed flag so it can't be chosen. It starts as "Sound: none" and is refreshed from services.output just before TrackPopupMenu. At that moment I also set the low-latency check from GetMode() == OutputMode::kLowLatency. When there is no output, the text stays as it was.

Reading the values when the menu opens avoids any callback from the watcher thread into the UI. This needs SetMenuItemText on CPopupMenu, and Fill has to disable grayed actions. The menu test should count five entries and check that entry 4 is kSoundStatusCommand with text starting "Sound: ".